When the application shows an error that names a very long file path, the message box can grow wider than the screen. If it wraps instead, it can grow taller than the screen. Linux paths can be thousands of characters long and often contain no spaces, so the box becomes unusable and the Ok button may end up off-screen. Error boxes should always fit on the screen. The message should still show the start of the path and its file name, so the user can tell which file failed.

Today showErrorBox turns the message into text through errorBoxText, puts it into a QMessageBox as plain text, and then calls makeRoomForCaption. Nothing limits how wide a line or a single word can be. A path with no spaces is one unbreakable word, so the label sizes itself to the whole path. A path with many spaces wraps into many lines instead. Either way the box can exceed the screen's available geometry.

I mean to rewrite the text before the box lays it out, using the box's own fontMetrics. The width limit is half of the primary screen's available width, with a floor of 200 pixels, and 400 pixels if no screen exists. Each line of the message is handled on its own. Any space-separated word wider than the limit is elided in the middle, so it fits one line. Each whole line is then capped at six times the limit, again elided in the middle. Middle elision is the right choice here: eliding at the end would hide the file name, and eliding at the start would hide the root folder. Splitting on newlines first keeps short lines of the message intact.

The fitted text has to go in through setText, before setTextFormat(Qt::PlainText) and makeRoomForCaption, so the caption grid sees the final size. A test should cover three cases: one huge word, many words, and one folder name of 255 characters. In each case it should check that the text still starts with "Cannot open file /home/someone/", ends with the file name, contains the ellipsis character, and that the box's frame fits the screen in both width and height.